The settings panel's labels repaint themselves more than once when the panel first opens. The header text and the slider rows' captions get their colour only while they are being painted. Each paint sets a fresh palette, which schedules yet another paint. The result is wasted redraws and visible churn. Each label should be drawn once when the panel opens and should stay put afterwards unless its colour actually changes. The same holds for the page when the panel's scroller takes keyboard focus.

Right now `HeaderText::paintEvent` and `TextLine::paintEvent` build a copy of the palette, set `WindowText` to the colour from `uiColor` or `colour_`, and call `setPalette` on every paint, even when the colour is already right. Setting a palette on a widget asks for a repaint. So the label's own paint asks for another one, and the first paint is never the last. The same pattern probably lives in the other label class, `ColourLabel`, which needs the same treatment.

I'll fix it in two parts. First, the palette is only touched when `WindowText` differs from the wanted colour, through a small helper `setTextColour` shared by both classes. Second, the colour is applied on `QEvent::Polish`, which comes before the first paint, so the first paint already finds the right colour and changes nothing. I keep the check in `paintEvent` so that a theme change still recolours the label on its next paint. Because of the comparison, that only repaints when the colour really changed. Doing it only at construction wouldn't work: `uiColor` takes the widget, probably because the colour depends on context that isn't settled until polish.

The test should count paint events per widget through an application event filter. Every caption should be painted at most once, and at least a few should be painted exactly once, since some may be scrolled out of sight. Then, after clearing focus and giving it back to the scroller, the page and its descendants should get zero further paints.